When a profile's command line in the AppFolder test fails to run through the front end to ffmpeg, the failure message gives only the profile name and the exit status description. Nobody can tell why the run failed. The assertion should also report what the process printed, so failures can be diagnosed without rerunning locally.

In EveryProfilesCommandLineIsTakenByTheFrontAndReachesFfmpeg, the test loops over the profiles. For each profile that is expected to run, it checks runner.exitStatus().success(). On failure it streams profile.name and exitStatus().describe(). That says the process failed and roughly how, but not what the front end or the stub ffmpeg wrote. The actual cause, such as a parse error or a missing file, is probably only in the output. The runner appears to expose runner.lastOutput(), so I append it after a newline to the same failure message. This is cheaper and clearer than adding a separate assertion or logging the output every time, because the text only appears when the check fails.

This is purely diagnostic. It does not change the profiles that skip with EXPECT_FALSE(fileExists(record)), the argument-prefix check, or any pass or fail outcome. I should confirm that lastOutput() returns something streamable and that it refers to this run, not an earlier one.